When a signed-in student's token is refused, the app says "Your sign-in was being renewed. Try again." The wording suggests a renewal still in progress, which misleads students. The message should instead say the sign-in had to be renewed, and every surface showing it should match.

Today `APIError::errorDescription()` returns "Your sign-in was being renewed. Try again." for the unauthorized kind when `m_tokenRefused` is set. `friendlyErrorMessage` carries a lowercase fragment of the same phrase for the same case. The past progressive reads as if renewal is still happening, when the point is that the renewal already had to occur and a retry should now work. I want to reword both places to "had to be renewed". The fallback "You are not signed in." and the `tokenRefused()` branching stay as they are. A string shared through a constant could avoid the duplication, but the two spots differ in case and context, so I'll just edit each literal.

Many tests pin the exact text, often behind prefixes such as "Generation failed: " or "Couldn't create your course: ". In this file the expected `renewing` outcome string for 401 rows becomes "401: Your sign-in had to be renewed. Try again." The other suites need the same update, and I should search the project for any leftover "was being renewed" before calling it done.